Notes played on a MIDI keyboard are not heard until the main thread reads them from the input queue, which is once per frame at best. Each note therefore picks up a frame's worth of lag and jitter before it sounds, and this is noticeable when playing live. Notes should sound as soon as the library's input thread receives them. The main thread should still get each note for display and key tracking, and it must know how the note was sounded (its transposition and release state) so its bookkeeping stays consistent.

Today the library's input callback, queueFromLibrary, only pushes each message of up to three bytes into the MidiInputQueue ring. The main thread takes messages with takeQueuedMessage, and on a note-on pressKey calls sound.output->play, which decides when the note sounds. I want the input thread to sound the note itself through the player-sound code (soundPlayedNote) and queue only what it sounded. For that the callback needs the SoundState as well as the queue. So the client carries an atomic SoundState pointer, set with release ordering once startMidiDevices has made the input client and loaded with acquire ordering in the callback. While the pointer is null, messages queue unchanged as before.

The main thread still has to follow along. It needs the transposition the note was sounded with, and the PlayedNotes release count at that moment, so it can spot a note-off or press that a release has since made stale. Both values go into each ring Entry beside the bytes and are written before writeCount's release store. takeQueuedMessage copies the whole entry out when asked, and both new parameters default, so existing callers keep compiling. The callback fills a std::vector that the client owns, so it does not allocate on the input thread. Non-three-byte messages are dropped when sounding, since they carry no note.

Sending from the input thread races with the main thread reopening the output port. I guard sends with a lock plus an outputSwitching flag, and I do not hold the lock across close, because closing may wait on the input thread. Tests should check that an entry's transposition and releases survive the ring, that the defaults give zeros, and that a full ring still drops messages.